Communication types are passed around as display strings: the lists, the stored default type, and the call description logic all match on the French label text. A typo or a wording change can silently break the matching, and tests have to compare against the same strings. We want the type to be a proper enumerated value everywhere, with the label text produced only for display. The main-window wiring tests need to follow that model.

Today the wiring test checks the main window's CboCommunication combo with findText(BasOrvalis::Types::Temporalis). It also sets settings.TypeDefaut to BasOrvalis::Types::Standard. Both are string constants, because the type is a QString. Elsewhere the project is moving to a CommunicationType enum. CommunicationTypes returns a QVector<CommunicationType>, and TypeWord, NumberLabel and CallDescription take the enum, with TypeWord and NumberLabel switching on it. TypeText(type) gives the display label. So the old Types:: string constants no longer fit these call sites, and the test has to move with them.

The combo still holds text, so findText needs a string. The honest choice is TypeText(CommunicationType::Temporalis). I do not want to hard-code "Temporalis" in the test. Going through TypeText checks that the combo is filled from that same conversion, which is the point of the test: after the services dialog's OK, the main window's types get refilled. TypeDefaut now takes CommunicationType::Standard directly. NumeroDefaut stays a string such as Numbers::AppelLocal, because numbers are not part of this refactor.

The store.read call now uses member access where it used -> before. That suggests the fixture holds the store by value or reference now, so the fixture setup probably needs a look. The expectations themselves stay the same. Before OK, Temporalis must be absent from the combo. After OK, it must be present, and "Services FT"/"Abonnement Temporalis" must read "1". The no-remote-start test should keep passing once it has the enum default type.